Some body cameras name every numbered file of a recording with that file's own start time, for example BWC21_20150611154513_0002.mp4. Today the clock ignores the time in the name of such a file and works out its start by adding up the lengths of the earlier numbered files. If an earlier file is missing or unreadable, or the series has a hole, the file gets no clock or a wrong one, even though its name gives the answer. A numbered file whose stamp differs from the first file in its series should start at its own named time.

Today StartOf takes the start from the file name only when there is no segment number or the number is 1 or less. For any later number it gathers the earlier files of the same recording by number. It reads each one's length with m_reader and adds the lengths to the first file's start. This fits cameras that stamp the whole series with one start time. It goes wrong for cameras that stamp each file with its own time. There a missing earlier file or an unreadable length gives NoClock, and a length that claims more than the file's bytes can hold does the same. Yet the answer is in the name.

Before the summing step, I will find the lowest-numbered file among folderVideos that has the same series key and a smaller segment number than this file. It must also have a valid time that is not later than this file's time. If that file's stamp differs from this file's stamp, the camera stamps per file, and I return Clock with Source::FileName and this file's own time. Comparing against the first file in the series, not the file just before this one, keeps the check working across holes. The limit to earlier times keeps a stray file with a later stamp from deciding the matter. When no such earlier file exists, or it has the same stamp, the summing path runs unchanged.

The test table needs a case where file _0002 is named with its own time and only _0001 is listed. The folder has no hole, and _0001 gets a plain ten-second length. The result must be FileName at 15:45:13.000, not a sum. The existing test where the claimed length exceeds what the bytes hold must still give no clock, because those files share one stamp. In the test file I am also reflowing some long expressions and fixing the spacing of a closing-brace comment.